Rendering a sparse frame, such as a few stars on black, still costs a write to every page of a new frame buffer: the buffer is zero-filled or cleared whole before anything is drawn. A new frame should start as zeros without being written, and known black row by row, so that untouched rows cost nothing.

Today `RgbaFrame::reshape` clears `black_rows` on a size change and resizes a plain `std::vector<float>`, which zero-fills any floats it adds. `ZozovodAV` allocates its image with `malloc_pixels`, forgets what it touched, and clears the framebuffer whole on the render's threads. I want fresh memory to come as zero pages. For frames, `rgba` gets a zero-page allocator. A reshape to another size, or to a buffer of the wrong length, swaps in a fresh buffer and marks every row black. I clamp a negative height to zero for the flags. For images, a `BLANK` constructor goes through a new traced `calloc_pixels`, after which `touched` can be marked clean instead of cleared.

Since `rgba` is no longer `std::vector<float>`, the tests that name the type need `FrameFloats`. In the EXR writer thread-count test, I build the black-row flags in a plain vector from `frame` first, then copy the frame and attach the flags. That keeps the flagged copy as the same floats plus its flags. The test should still show at least one black row and not all of them, and an image test should pin down that a blank image is zeros at both sizes and is traced as `calloc_pixels`/`free_pixels`.